Zipping several items together breaks when one of them is the home folder, or any folder that holds the user's cache folder. The private copy made for packing lives in that cache folder, so the copy walks into itself and the temporary copy can end up inside the archive. Packing such a folder should work, and it should leave out only that private copy.

Today `zip` makes a staging folder under the cache root and calls `copyInto` for each item. `copyInto` walks the source through `readTree` with libarchive's disk reader and copies every entry. If the source contains the staging root, the walk reaches the copy while it is being written. It recurses into its own output, and the staging folder's name gets into the archive. I want `copyInto` to take an optional folder to leave out, with an empty default so other callers keep their behaviour. `readTree` should skip that folder and everything under it.

I'll `lstat` the folder once and skip a directory entry whose device and inode match, without descending into it. Matching on device and inode rather than comparing path strings holds up through symlinks and unclean paths.

The test should pack both home plus a file and the cache folder plus a file. It checks that the cache's real contents such as thumbs/t.png are kept, and that no "vesmund-zip-" path appears. It also checks that afterwards the cache holds only "thumbs", so the staging folder is gone.